Checking whether a channel maps two words of a finite, usually deterministic language to a shared output always compiles the language down to its minimal form first. That step is wasted for word lists that a cheaper output listing could answer directly. The shared-output decision should answer such lists without building a minimal form, and its answers must not change.

Today compileLanguage does everything in one pass. It reads the rows and charges their bytes. It removes epsilon arcs when there are any, charging again. It keeps only the useful states, and then, when the topological order is non-empty, it determinizes and/or minimizes, for example through minimizeAcyclic on a deterministic trimmed automaton. The shared-output decision wants to try an output listing first, and that listing only needs a trimmed automaton that is deterministic. So it would pay for minimization it never uses. I'll split the front half out as compileTrimmedLanguage: rows, epsilon removal, keepStates over usefulStates, with the same charging. compileLanguage then calls it and goes on exactly as before, so its behaviour does not change. I prefer this to adding a flag to compileLanguage, because the two callers want clearly different contracts.

The header needs a declaration that describes the function as the first steps of compileLanguage. sharedOutputW will use the trimmed form when deterministicP holds. Otherwise it falls back to the full Operands, and SharedOutputSearch then has to borrow those Operands instead of building its own. One edge case: an empty or cyclic language still comes back trimmed. Tests should check that the listing agrees with the general route on random finite codes, and that it declines infinite languages and channels with unbounded output.